Questions and warnings in the program's dialogs are inconsistent. A question shows exactly what the caller wrote. Some end in "?", many end with no mark at all ("Salvare le modifiche", "Confermi riscrittura …"), and some end in a full stop. Warnings always get "Attenzione: " put in front, so a text that already opens with "Attenzione!" or "ATTENZIONE:" says it twice. Every question shown to the user should end with a question mark, and every warning should say "Attenzione" exactly once. Callers should not have to get this right one by one.

Right now AskDialog passes the question through to the backend untouched. ShowWarning and ShowSuppressibleWarning both build TranslateText("Attenzione: ") + text with no check. The fault sits at the call sites, which are many and written in different styles. Fixing them one at a time would miss some and would drift again, so I'll normalise at the primitive. AskDialog is the point every question goes through, as the tests with AskYesNo, AskSaveChanges, AskYesNoWith and ConfirmOverwriteFile show. The two warning functions share one prefix step.

For questions I'll add AsQuestion. It trims trailing whitespace, treating bytes at or below a space as blanks so a stray "\r\n" goes too. If nothing is left, it returns the original unchanged. If the text already ends in "?", it returns the trimmed text. A final single "." is the author's sentence end, so I replace it. An ellipsis is not a sentence end, so "..." stays and gets "?" after it. Only the end of the text is checked, so a full stop in the middle, as in "Il file esiste. Confermi creazione.", is left alone. I'll declare AsQuestion in the header, with a note, so other code can use the same rule.

For warnings I'll trim blanks, upper-case the text, and test whether it starts with "ATTENZIONE". That catches "Attenzione!", "Attenzione:" and all-caps forms. Only the untranslated word is checked, so a translated text beginning with the translated word would still get the prefix. That needs a look if translations matter here. The tests should cover no mark, a final full stop, an existing "?", trailing "\r\n", and an ellipsis. They should cover a plain warning and both self-warning forms, in both warning paths. The existing expectations in the no-button and overwrite tests also need to gain the "?".